The set commands (sets, sets show/create/add/remove/activate) write their own output. Each one checks whether JSON was asked for and then prints either JSON or text straight to standard output. So every command holds two versions of its answer that can drift apart, and the text output cannot follow general output options such as turning table headers off. I want each command to produce one structured result and let the common output path turn it into JSON or text. The JSON keys and the text lines users see today should stay the same.

Today every Run function in this file opens a Configuration, does its work, and then branches on ctx.args.json. One branch builds a JsonWriter on std::cout. The other streams text or a Table to std::cout. The function ends by returning the int from config.Finish, or NotLoaded when the configuration is missing. The text branch reads the library structures directly: SetDetails, the active wstring and FormatUnit. The JSON branch reads the same structures a second time through SetJson. Nothing ties the two together, and the table is printed with no style.

The units and link commands are moving to a model where a command returns a Report. The Report carries Json data and a text callback that receives that data and a TextOut. I'll bring the set commands onto the same model. Every Run function returns a Report, and missing configuration goes through config.Unloadable(). SetJson becomes a plain builder returning Json with name, comment, active and members, encoded to UTF-8 once. The text printers (PrintSets, PrintSet, PrintMemberChange and the create/activate lambdas) then read only from that Json. Text is derived from the JSON, so the two outputs cannot disagree. The alternative is to keep both branches and just point them at a stream from the context. I'm not doing that, because it keeps the duplication that causes the drift.

Some details need care. In `sets`, "active" is null when no set is active, and the text legend has to test for that null instead of an empty wstring. The table now prints with out.style. The "no set is active" / "* the active set" legend describes the header column, so it is printed only when out.style.headers is set. With headers off, every line is just a set. "no sets" goes through out.Notice; where notices end up still needs a look against TextOut. For `sets show` on a missing set, the data is {"name", "found": false}. The text printer prints nothing when "found" is present and leaves the error to Finish. For activate, an empty operand means "no set". The text printer has to recognise that from "set" being "" and print "no set is active now".

The "set" fields, and the "name" of a missing set, now come from ctx.operands[0], the UTF-8 text the user typed, instead of re-encoding the wstring. That text was already checked by SetName, so it is probably the same string. Still, I want to confirm that XmlText does not normalise anything that would make the two differ.

In ChangeMember, the failure reason used to be computed on every call, including an extra GetSet after a successful change. I'll move it into MemberReason and call it only when nothing changed. The reason text stays the same: no such set; the unit is not listed (adding only); or the unit is already a member, or no member. config.Finish now takes the report, so it probably attaches the error and exit status there instead of returning an int. Its signature and the dispatcher that prints Reports must already accept this, as the units file does. The iostream and Json.h includes go away from this file.

Tests should check that the JSON for each command keeps its keys and types: the sets array, active as null or a string, members as strings, and added/removed/created/activated as booleans. They should check that the text output matches the old lines for each command, including the "(active)" marker, "none" for an empty member list, and Quote around names. They should also cover the legend disappearing when headers are off, a set name with non-ASCII characters surviving in both outputs, and the failure reasons for add and remove in each case.